Free-text fields in the day-entry dialog silently lose characters when they are saved. Fields like the general remark, the drawing and the position are stored in Windows-1252, so a Polish, Czech or symbol character ends up as "?" without any warning. An umlaut typed as a letter plus a combining accent is also treated as two characters instead of one. Such entries should be refused with a clear message that focuses the offending field, and nothing should be stored. Decomposed umlauts should be saved as the single letter they show.

Today CheckGeneralBox assigns Text(texts, "Bemerkung").left(15) directly to day.Bemerkung. CheckFackelBox does the same for z_f and Po with left(5). The fixed-width fields hold Windows-1252, so whatever the code page cannot encode is probably replaced with "?" on the way in. Nothing tells the user. A decomposed "u" plus combining diaeresis is two QChars: it wastes width, and the accent alone cannot be encoded either.

I'll add one helper in the entry-check code. It normalizes the text to NFC, cuts it to the field width, and round-trips it through the cp1252 conversion that storage already has. If the result differs from the input, the helper refuses through the existing Refuse path. The message quotes the text and ends with "enthält Zeichen, die nicht gespeichert werden können.", and focus goes to that field. A round-trip is better than a hand-written character whitelist because it follows whatever the converter actually maps. Normalizing before left() matters: it lets a composed umlaut count as one of the 15 or 5 characters.

Order matters as well. In CheckFackelBox both texts must be checked before StoreNumbers writes Fo, Fm and the others. Otherwise a refused entry leaves the day partly changed. In CheckGeneralBox the remark is checked before the time is looked at, so nothing is assigned on refusal. The tests should pin this down in both boxes. Polish letters in the remark, a Czech letter in z_f and a symbol in Po are each refused with exactly one message focused on the right field, and the record is left byte-identical. A decomposed "Mu\u0308ller" is stored as "Müller", and ordinary umlauts pass unchanged.